When the movie's sound cannot be extracted, the conversion fails outright. The converted frames are thrown away and the user gets only an error message, even though a movie without sound would often be fine. The user should instead be told why the sound failed and asked whether to save the converted movie without sound. A headless converter, with no user to ask, should keep treating lost sound as a failure. Separately, running out of memory in the audio extraction thread must not abort the program.

Today ConvertFrames, once the frames are done, checks for a source with sound whose wav was not written. When it finds one, it sets kSoundFailed, stores SoundFailure(audio, app.programDir) as the error, logs "Sound extraction failed: " and shows an error box. Nothing lets the user keep the frames. I want the UI to decide. A virtual ExportWithoutSound(reason) on the UI interface fits: by default it asks through AskOkCancel, and the headless UI overrides it to show the old error and return false. That keeps the CLI behaviour in one place instead of adding a "has a user" check in ConvertFrames. On OK I log "Exported without sound", put the reason in run.result.soundLeftOut, write "END Convert Process" and set kDone, so the export goes on as usual. On Cancel I keep kSoundFailed with the reason as the error, and the message box is no longer shown here because the UI has already spoken.

The audio thread runs ExtractAudioTrack with nothing around it, so a std::bad_alloc escaping it would probably call terminate. I catch bad_alloc there and set audio.wavWritten to false, so the run reports it like any other failed extraction. This needs <new>. I should still check that SoundFailure words this case sensibly.

A desktop test should use an encoder wrapper that fails on temp.wav and answer both ways. It should check that the first box starts with "Error | The sound could not be extracted: " and mentions "without sound", and that "Sound extraction failed: " is logged exactly once. With save, the output should have video and no sound, and the log order should run through to "ConvertRectExport Begin". With cancel, no output should exist. In both cases no temporary files should be left.